Pasting or typing over selected text in a name box goes wrong once the name's length limit matters. The limit treats the replaced selection as if it were still there, so the wrong characters are kept or the entry is refused. Replacing a selection should behave like typing into the text that remains, and a test should pin pasting into the box.

The Limit validator passes m_last, the text as it stood before the keystroke or paste, to TypedText together with the proposed input and the limit. It probably works out what the user inserted by comparing the two. When a selection is being replaced, that comparison is off: the selected characters are gone from the input but still counted in m_last. So the insertion is misread and the trimming to the limit cuts the wrong part. Comparing against m_last with the current selection removed gives TypedText what it expects.

To get that, I record selectionStart and selectionLength whenever the selection or cursor position changes, and also after fillName, since setText replaces everything. The recorded selection is from before the edit, because the validator runs before those signals fire. With no selection, selectionStart is -1, and m_last is then used as it is. If a stale range would run past m_last, I fall back to m_last too rather than remove out of bounds. Tests should paste a text over a selection and check that the kept name is trimmed at the right end.